Several X11 test files each carry their own private copy of a "pump messages until a condition holds or some seconds pass" helper. The copies disagree: some stop on wall-clock time, others after a fixed number of passes. On a loaded machine, one kind gives far fewer passes than asked for and the other runs much longer. Tests should share a single helper that gives every wait a fair chance and behaves the same everywhere.

Today this shared header has PumpDisplayUntil, and its 30-second cap is fixed and measured by the steady clock. The tray tests keep their own PumpFor bounded by wall-clock time. The program and unattended tests keep a PumpFor that counts Seconds * 100 passes of 10 ms sleeps. A clock-bounded loop can get very few passes when messages are slow to process. A pass-counted loop on a slow machine runs well past its nominal time. I want one PumpFor here with a Seconds argument that ends only when both bounds are used up: at least Seconds * 100 passes and at least Seconds of clock time. The comment says that a slow machine gets longer. PumpDisplayUntil becomes PumpFor with 30.

One edge case: Done can become true during the last sleep, so I check it once more at the end and return that result instead of a plain false. The local copies go away, and each of those files has to reach this helper. Probably that happens through ProgramHome.h, but the include chain needs a look. A test should pin down that a condition met just after the final pass still counts, and that a call with zero seconds checks Done once.